Running the shop on a database server works until anything goes wrong. Today a password-protected server can only be reached if the password is already in libpq's own places, so the clerk cannot type one. A dropped connection stays dropped, so every later action fails until the program is restarted. The server's own troubles, such as a full disk, missing permission, a read-only server or a busy database, come out in wording meant for the local file. The program should ask for a password when one is needed, recover from a lost connection where that is safe, explain server problems plainly, and support a fast bulk load of rows.

Today the constructor of Connection calls PQconnectdb with the URI and throws SQLITE_CANTOPEN on any failure. A server that wants a password libpq cannot find itself gives the clerk nothing to do. When the connection later drops, raise() turns the failure into SQLITE_IOERR. Nothing ever reconnects, so the Connection stays dead. Prepared statements are named after the map size, and they exist only on the server session that made them. raise() also hands every code to EngineMessages::describe, whose sentences speak about a local file.

For the password, I don't want the connection code to show a dialog. I'll have a Questions struct with a password callback that the application sets. Tools and tests leave it unset, and then nothing is asked. I connect with PQconnectdbParams, passing connect_timeout of 10, the URI as dbname with expand_dbname on, and the typed password when there is one. Because expansion puts the URI's own connect_timeout after mine, it still wins. I ask when PQconnectionNeedsPassword says so, and again with `wrong` set when a typed password hits "password authentication failed". Cancelling throws the original connection message. A password that worked is kept in memory per shown URI behind a mutex, so later connections and the backup tools can reuse it through typedPassword.

For reconnecting, the important case is a loss inside a transaction. Quietly reconnecting there would write outside the transaction that the caller thinks is still open. So reconnectIfLost throws kConnectionLost when inTransaction is set, and only calls PQreset when idle. idle() has to count PQTRANS_UNKNOWN as idle, or a lost connection would look like it is still in a transaction forever. The caller's rollback then clears that state. After a reset I bump m_session, put m_clockSent back to "?" and run setUp() again. For that, the encoding, notice processor and session settings move out of the constructor. Each Prepared keeps its translated text and a mutable session number, and run() prepares it again when the number is stale. I could instead clear m_prepared on reset, but callers hold references into it, so re-preparing in place is the better choice. Names come from a running m_named counter, because prepare() now erases an entry when preparing fails, and a name built from the size could then repeat. If the connection is down when prepare() is called, the prepare waits until the statement runs.

In raise(), a bad connection stays SQLITE_IOERR, and a missing SQLSTATE becomes SQLITE_ERROR instead of IOERR. serverMeaning covers full, nomem, perm/auth, readonly, busy, ioerr, cantopen and plain error in the server's own terms, and adds the server's text in brackets. Constraint and value errors keep the describe() wording.

copyIn sends COPY FROM STDIN, puts the rows, ends the copy, and reads the outcome. It also drains any extra results, so the connection is ready for the next statement. script() and copyIn check for a lost connection using !idle().

Other code changes too. The application sets the password and makeShop questions when it runs on a server. openServerShop asks before filling an empty database. AutoBackup now runs on a server, and the backup progress bar goes indeterminate when the total is unknown. Tests should cover these points:
- A statement after a forced backend kill outside a transaction succeeds and re-prepares.
- The same kill inside a transaction throws kConnectionLost.
- A wrong password asks again with `wrong` set.
- Cancelling the password prompt throws CANTOPEN.
- Erasing a failed prepare never reuses a statement name.
- copyIn loads rows and leaves the connection usable.